The viewer's zoom-in and zoom-out commands (keys and menu) need a predictable zoom sequence. Each command should move to the next round percentage along a fixed ladder that runs from 4% to 800%. A zoom that sits between steps should go to the nearest step in the chosen direction. The sequence has to be deterministic and testable so that repeated presses behave consistently.

Today the file has `zoomStep`, which takes a direction string and adds or subtracts a fixed `kZoomStep`. That fixed amount is poor for command zooming across a wide range: it is too coarse at low zoom and too fine at high zoom. I want a separate `commandZoomStep(zoom, zoomIn)` that walks a static ladder of round percentages. I'll use a `static_assert` to tie the ladder's ends to `kCommandZoomMin` and `kCommandZoomMax`. I am not reusing `zoomStep`, because it keeps its own direction-string semantics.

Edge cases:
- A zoom a hair off a step should count as on it. A slack of 0.01 means 100.004 zoomed out gives 85, not 100.
- A non-finite zoom goes to the minimum when zooming in and to the maximum when zooming out.
- Past the top, zooming in keeps the current zoom (1200 stays 1200), while zooming out drops to 800.
- Below the bottom, zooming out keeps the zoom, while zooming in jumps to 4.

Walking down needs reverse iterators, so I'll add `<iterator>`. The header declares the function and its bounds. A data-driven test should pin the off-ladder, slack and bound cases.